A shared opener should notice what other programs wrote to the table and keep its orders and deletion marks in step. The file time it tracks, and the checks against it, should match what it has actually accounted for. An exclusive opener should not pay for that check, and a check should stay cheap on large tables.

Today writeTable calls noticeOutsideWrite before every write and noteOwnWrite after it, so seenModifiedNs follows each individual write. writeIndexFile runs takeInOutsideWrites even when the table is not shared. The header comment on takeInOutsideChanges says it covers what others wrote "since this opener last wrote or looked", and does not say it is a shared-only matter. Records changed in place without the header lock cannot be told apart from another program's write by the file time alone. I would rather make the moment of accounting explicit. Unlocked writes mark ownWritesUnnoted. noteOwnWrites records the time only as the header lock is let go, in unlockHeader and releaseBurst. At the next lock, an unexplained time or unnoted writes force the check.

I only need to reword the comment here: it is shared only, and it works from "last accounted for the file". The check itself becomes one walk per order and one pass over the records, and a unique order is simply rebuilt. A test should pin down three things. Unlocked own writes followed by a lock lead to a check. A foreign write is caught. A non-shared opener writing an index does not take in outside writes.